Code 17, the cartoon style, does not exist in the segmentation family yet. Watercolour (8), impasto (9) and abstract (29) can be run, but selecting cartoon finds nothing registered. Add the style so it paints flat, posterised regions with dark outlines and a final contrast and saturation finish, driven by its five slots. It should show the source during the run, honour cancellation and the preview mode, and hand its drawing to the finishing tail like its siblings. It also needs a plain, loop-by-loop description in the reference set, so the optimised kernel can be checked pixel for pixel and for random-generator state.

This reference file already holds plain versions of the region painters. RegionGrowing starts with RegionPhase, which grows regions from the source into out and returns false when the run is cancelled, then does its mode-specific work and ends with AdjustSaturation. Code 29 sits below it. There is nothing for code 17, so the fast cartoon kernel has nothing to be compared against. I add a reference Cartoonify next to RegionGrowing, written as direct GetPixel/SetPixel loops, so it serves as a readable statement of what the style does.

The pipeline follows the style's stages. RegionPhase runs with t1, t2, a zero third argument and no paper. If it reports cancellation I return at once. Then every channel is posterised to value / 11 * 12, capped at 255. Next come 36 merging passes. Each anchors 2×2 blocks at (2k+p, 2j+p), with p alternating by pass parity. A neighbour joins the anchor when the largest of twice the red difference, the green difference and the blue difference is under the anchor's brightness sum / 30 + 15. The joined pixels take their average, rounded up when the remainder exceeds n/2 and capped at 255. After each pass I call run.Events() and check cancellation. AdjustBrightness then applies (t5 - 50) * 2.

Outlines come from a 3×3 box blur of a copy of in. The blur writes back into the same copy it reads, so later pixels see neighbours that are already smoothed. The reference has to keep that in-place order. Blurring into a fresh image would be cleaner, but it would give different pixels. The edge strength is the summed up/down and left/right channel differences divided by 3, capped at 255. Where it exceeds 255 - t3, each channel of out is darkened by 2e - 1 through Clamp255. This loop goes by columns and calls Events once per column unless in preview, which fixes where a cancel lands. Then any pixel still exactly kWhite takes the source colour capped at 254. BlockContrastPass at 50 follows, which needs the block_contrast.h include. Last comes AdjustSaturation with (t4 - 127) * 100 / 127.

The slot order needs care. The function takes t1, t2, t5, t3, t4, so the third slot drives brightness, the fourth the outline threshold and the fifth saturation. I keep the parameter names t1, t2, t5, t3, t4 and the positional order, so callers pass s1…s5 straight through. I can't fold this into RegionGrowing with a mode flag. Cartoon uses no paper, and its tail differs everywhere after the region phase.

Small images are the main edge case. The block loops run j up to H/2 - 2 and k up to W/2 - 2, so below 4 pixels on a side no block is merged. The outline loop covers only 1..W-2 and 1..H-2, so images under 3 wide or tall get no outlines. The contrast pass probably skips images too narrow for its blocks. Cancellation can come during the region phase, between merge passes or between outline columns. Each of those returns with out half painted.

Elsewhere, RenderCartoonify gets declared and implemented. ProcessCartoonify is registered under code 17, following the other process functions. The run tests need 17 added to their code lists. The kernel tests should compare RenderCartoonify with this reference for normal, preview, noisy, extreme-slot and tiny images, and for cancels at several event counts. They should check the pixels, the generator state and the event count. A white page is worth pinning on its own: it should come out uniformly 254.